Every name a short branch targets is stored in one open-addressing table of full label records. Its free slots cost as much as used ones, and each growth copies every record into a new, larger array. So memory climbs steeply for programs with thousands of targets, and any pointer to a record, including its place, is invalidated whenever the table grows. I want target records that stay at a fixed address however many names are added, and memory that grows modestly without copying records. Lookups must still ignore letter case, add each name once, and reject empty or over-long names.

Today `BranchLabels` is a vector of `BranchLabel` slots plus a `count`. `slot_for` probes from `name_hash(name) & mask` until it reaches a slot with `length == 0` or one whose name matches, ignoring case. `add_branch_target` grows the table once `4 * (count + 1)` exceeds three times its size. `grow` moves the old vector out, assigns a doubled one (16 when empty) and re-inserts every used slot. The header makes this workable only by a rule: once pass 1 has filled the table it never grows again, so pointers to places stay valid. That rule is fragile. Every slot, used or free, carries the full record including its `LabelPlace`, and every growth briefly holds the old and new arrays and copies each record across.

My plan is to split storage from lookup. The records go into a `std::deque<BranchLabel>`, because a deque does not relocate existing elements when I append at the end. A pointer from `find_branch_target` then survives any number of later additions. The hash table becomes a `std::vector<std::uint32_t>` of entry numbers. A free slot costs four bytes instead of a whole record, and growing it means rebuilding only that small index by walking the entries in order. A plain vector of records addressed by index would also shrink the free slots, but it relocates on growth and breaks pointers again. A node-based map, with a node and a string per name, is what the header already argues against.

Slot value 0 has to mean "free", so each slot holds the entry's number plus one. `slot_for` then returns a reference to the index slot and compares against `entries[slot - 1]`. `add_branch_target` keeps its early exits for an empty name and for one longer than the array's capacity, which I'll name `longest_label`. It bases its growth check on `entries.size()`. A name already present finds a non-zero slot and returns without appending, so a second branch to the same target adds nothing. `find_branch_target` must still bail out while the index is empty, because the mask would otherwise underflow. The `length == 0` free marker on `BranchLabel` loses its meaning. I'll also move `place` to the front of the struct, probably to pack it a little tighter, though the layout needs a check.

Other code that read `count` has to change. `mark_branch_labels` returns early when `count == 0`, and that becomes a check that the entries are empty. Anything else that walked `slots` directly still needs a look. The header comment should describe the new layout, and the include list needs `<deque>`.

The test should add one name, take its pointer, set `is_label` and a place, and then add a few thousand more names, enough to force several growths. Adding each of those names twice checks that the entry count equals the distinct names plus one. Looking up the first name in mixed case must return the very same pointer, and `branch_label_place` must still report its offset. Every other name must be found from a lower-case query with its stored name intact, and must have no place yet. An unknown name, a seventeen-letter name and an empty name must all come back as not found, and the rejected add must leave the entry count unchanged.